The application state still carries a root folder path and an archive path that nothing reads any more. Drop them so the state only holds what is used, and keep the "nothing was written" fixture setup minimal and in step with that.

The fixture's SetUp copies the product template, installs a SpreadsheetHost in app_.HostApp, marks the host running, and fills every path on app_. That includes RootFolderPath, taken from root_, and ArchivePath, built from install::kArchiveFolder. Once those two fields leave the application state, these assignments stop compiling. They also hint at folders that no code consults. The master data, products and auxiliary paths, the passwords and the product name are still needed and stay as they are. Other users of RootFolderPath and ArchivePath elsewhere in the project still need a look so that none is left behind.

I am also removing the TearDown override that only called app_.HostApp.reset(). The fixture owns app_, and a fresh fixture is probably built and destroyed for each test. The unique_ptr then frees the host on its own, so the explicit reset adds nothing. The tests themselves should not change. Whatever snapshot they take of every installation file must still find no file changed, added or removed.